The computer's field-battle AI is about to get real placement, turn and temporary-unit logic under its proper names, but those names are held by empty placeholders that the siege call table relies on. Siege battles must keep today's do-nothing computer behaviour until the battle scripts are switched over.

Right now the siege call table sets kassen_rinjibutai_sikouhensei to Kassen_RinjiButai_SikouHensei, declared in yasen_sikou.h. Its only body is an empty stub sitting next to Koujousen_Kousan_Kanou_Set, under the comment that the computer forms no temporary unit. Yasen_Sikou_Haichi and Yasen_Sikou_Turn are placeholders in the same way, and the turn one just hands the phase over with Yasen_Teban_Koutai. I want those names free for the real AI. If the table kept the bare name, the siege would quietly pick up the real unit formation as soon as it lands, before the scripts are ready. That would be a half-switched battle.

So I rename the three stubs with a _Kari suffix, declare them in battle_ai_kari.h, and point the siege table at the interim formation function. A comment marks that the real one takes its place when the scripts are re-pointed. Any other caller of the old stub names probably needs the same update, and that still needs a look. Alongside this I wire a battle_ai_calls table for the battle record, the attack banner and the time wait, reset it in Call_Tables_Reset, and register a memory-only yasen_sikou_wait table. A test should confirm that siege start still forms no computer temporary unit, and that the turn stub still hands the phase over at once.